The test code does index arithmetic in `int` or `unsigned` and only then widens the result to a pointer offset or size. That draws implicit-widening-of-multiplication warnings and could in principle overflow. The arithmetic should be done in a size-sized type so the build is clean and the intent is clear.

In the overlapping-records test I find the offset of each record after the first with `&overlapping[4 * count + 4 * i]`. The terms are already `std::size_t` because `count` and `i` are, but the bare literals look like the int-multiply-then-widen pattern that the rest of the code is being cleaned of. Elsewhere the same pattern has real int operands, such as `row[3 * x]`, `y * row + x * 3` and `colours + index * 4`. There the multiplication really happens in `int` or `unsigned` before it is widened for pointer arithmetic. That is what the warning flags, and it would overflow on large enough values.

I write `std::size_t{4}` for the literals so the index is plainly a size computation from the first operand on. I prefer this to casting the whole expression, which would leave the multiplication narrow. Nothing about behaviour should change; the loop's byte patching and the later decrement stay the same. The existing test passing unchanged is the check. The other files already have the same treatment, using `std::size_t` or `std::ptrdiff_t`.